Importing a text file whose lines end in a bare LF, as files written on Linux do, goes wrong. DetectItemText only treats a file as having line breaks when its first bytes hold CR LF. An LF-only file is therefore taken for fixed-length records without breaks, and its tab or CSV fields are never recognised. LF files should be detected like CR LF files, and a fixed record's length should count the line end the file actually uses.

Today DetectItemText looks at the head for "\r\n". If it finds none, it returns "固定長ﾚｺｰﾄﾞ" at once and never checks for tabs or commas. When it does find one and the file is neither tab nor CSV, it sets recordLength to the last preview line plus a fixed kLineBreakBytes of 2 and labels the kind "（CR+LF）". A Linux file has only '\n', so it takes the first branch. I will make the early test look for '\n'. That covers both kinds of line end, because every CR LF contains an LF. Then, only in the fixed-record branch, I will check again whether the head holds "\r\n". That choice sets the byte count to add (2 for CR LF, 1 for LF) and the kind text ("（CR+LF）" or "（LF）").

This rests on an assumption: the lines passed in have their ends stripped, CR included, and the header comment should say so. The caller that splits lines still needs a look, to confirm it strips a trailing CR and splits on LF. Otherwise LF files would have no lines, or CR LF lines would keep a stray CR that changes the field counts. The comments on lineBreaks and recordLength also need to describe both endings. Tests should pin down four cases: an LF-only tab file and an LF-only CSV file are detected as such; an LF fixed file gives line length plus 1 and the LF label; a CR LF file still gives line length plus 2.